Each time a folder lock is taken, the lock file's name is checked against the kept file before locking, even though it is checked again once the lock is held. The check before locking is wasted work and cannot rule out a replacement anyway. Locking should skip it on the first try while still ending up on the file at the name.

Today `lockCurrent` calls `currentFile` on every attempt. `currentFile` reuses `state.files.back()` only if `standsFor` says it still stands at the lock's name, and otherwise opens the file afresh. That comparison before locking proves little: the name can be replaced between the check and taking the lock. The check that counts is the one made once the lock is held, which is probably what makes `lockCurrent` retry up to `ReplacedTries` times. So I will add a `trusted` argument to `currentFile`. On attempt 0, `lockCurrent` passes it and the kept file is locked without the early check. Later attempts pass false and keep the full check, so after a detected replacement the new file gets opened. I am not dropping `standsFor` from `currentFile` altogether, because the retry path needs it.

Edge cases: with no kept file, `trusted` changes nothing and the file is opened as before. If the kept file is stale on the first try, the lock lands on it, the check after locking should catch the mismatch, and the next attempt reopens. That only works if `ReplacedTries` is above one, which still needs a look, as do any other callers of `currentFile`. A test should replace the file at the name between two locks and confirm the second lock ends up on the new file. It should also confirm that `fresh` is reported only when a file is actually opened.